When quotemill wraps a selection as a quote or link, the result reaches the clipboard only as plain text. A visual editor then pastes the markup as literal characters instead of rendering it. Each styled quote should also be offered as HTML beside the text, on X, on Wayland and under Wine. Text written back unchanged should stay plain, and nothing should be offered as HTML when QUOTEMILL_RICH is 0. Japanese text must come through intact everywhere.

Today the clipboard services write one plain-text form, so programs that would accept markup never see HTML. I'm letting each write say which forms it asks for: text alone, or text and HTML. The service then offers HTML only when it was asked for, rich paste is allowed and the text isn't empty. QUOTEMILL_RICH set to "0" turns it off. Unset, empty or "1" leaves it on. The worker asks for HTML only on the style rows. The bare text written back, -Q, -c and the form's menu lines stay plain text, and the HTML holds exactly the same characters as the text.

This test covers the Windows build under Wine. There the form is placed as "HTML Format", and Wine's bridge should give X programs a text/html target carrying the fragment between the markers. That fragment should be the quote itself, with no charset meta prefix, unlike the native X and Wayland paths. I take a Japanese selection with & and <b> in it and run three cases through wine_launch.exe: -b60 with rich paste unset, the bare URL, and -b60 with QUOTEMILL_RICH=0. The test checks the exit status and the clipboard text. It checks whether TARGETS contains text/html, and in the rich case it reads text/html back and expects it to equal the quote. The CF_HTML header's byte offsets must count UTF-8 bytes, or the Japanese text gets cut.